The input-file-list tests always hand the open dialog paths written with '/', and they expect the working folder, script, command line and stored setting to use '/' as well. On Windows the dialog returns paths with the platform's own separator, so the tests do not exercise what users actually pick, and the in-memory file system would refuse those folders. The tests should feed the dialog platform-native paths and expect native paths wherever the program echoes them back. They must still pass unchanged where '/' is the native separator.

Today `pick` passes the strings it receives straight to `t.dialog.choose` and then clicks `buttonSelectAvi`. Every expectation after that is written with '/'. That covers the `Open(...)` line in `boxScript`, the folder handed to `commandLineFor`, `outputPath`, `aviPath`, the `aviPath` value written to settings, and the folder named in the "cannot enter" message. The event-log test does the same with its Tuesday clip. These tests only describe a platform whose separator is '/'. The real Windows dialog gives back backslashes, so the tests say nothing about that case.

The program probably keeps the separator from the picked path when it derives the folder, script, command line and setting. So on Windows those values would contain `pathSeparator`, not '/'. I want the tests to state that honestly. I will add a small helper in the shared test header, `native`, that rewrites '/' to `pathSeparator`. Then `pick` converts its paths through it before choosing them. Each expectation on a program-produced path gets wrapped in `native(...)`. Tests keep writing readable '/' literals, and where '/' is already the separator the helper changes nothing, so those runs behave exactly as before.

The harder part is `FakeFileSystem`. Its `folders` set, its `cwd`, and `resolve` all assume '/'. A native path would fail the `folders` lookup in `setCurrentDirectory`, and `resolve` would treat it as relative. I could make the fake store native paths instead. But then every fixture and every `t.files.cwd` or `t.files.read("/home/ann/...")` check across the suite would need converting. Windows itself also accepts '/' as a folder separator. So I will do it the other way: the fake keeps everything written with '/' and normalises incoming paths through a private `slashed` helper. `setCurrentDirectory` slashes the path before checking `folders` and setting `cwd`. `resolve` slashes before its absolute-path test and before joining with `cwd`. That is why `t.files.cwd` expectations stay plain '/' strings while `aviPath` and the others become native. I will note this in the class comment so the split does not look accidental.

There are a few edge cases. The failure message in `setCurrentDirectory` must keep the path exactly as it was given, not the slashed copy. The "folder that cannot be entered" test then checks that the message contains `native("/offline/")`, which is what the user would see. `withSeparator` still looks only for a trailing '/', which is correct because it now always receives slashed input. `resolve`'s absolute test still checks for a leading '/'. That works here because the fixtures use rooted paths like "/clips/", with no drive letters. Drive letters would need a separate look if a fixture ever used them. Since `std::replace` comes into the header, it needs `<algorithm>`.

Some tests construct their own expected strings, such as the folder-with-one-separator cases that concatenate `c.folder` with an entry name. For those, I wrap only the folder part, because the file names contain no separators. The event-log test has to convert its dialog path too; otherwise it would drive the program with a '/' path while `pick` drives it with native ones. Other suites that call `dialog.choose` directly should probably get a check for the same thing.

The tests should pin down two behaviours. First, a natively separated pick produces a natively separated working folder, script, command line, output path and stored setting. Second, the file system still sees the same folder, expressed as '/' in `cwd`. When the folder cannot be entered, the message should name it as the user picked it, and nothing else should change: the list stays as it was, `aviPath` keeps its previous native value, and settings receive no writes.